The rule for whether a client detail message may be logged (log when there is no throttle, otherwise only when the throttle admits it) is written out separately in the certificate fingerprint check and in the client detail log. It should live in one place so the two cannot drift apart.

Right now `FingerprintVerification::operator()` relies on a file-local `mayLog` helper. The helper returns true when `detailLog.throttle` is null, or when the throttle's `admit()` says yes. `ClientDetailLog::warn` spells out the same rule inline as `throttle && !throttle->admit()`. This is one policy with two copies. If someone later changes how the throttle is consulted, for example adding counting or a fallback, the verifier's "failed to get the fingerprint" error and "unknown client certificate" warning would quietly stop matching the rest of the client detail logging.

I'll give `ClientDetailLog` an `admit()` member that wraps the null check and the throttle call. `warn` and both spots in the verifier will call it, and the anonymous-namespace `mayLog` goes away. Putting the rule on the log object, rather than sharing a free helper, means callers no longer reach into `throttle` at all. The important edge case is a null throttle, which must still mean "always log". Nothing about the conditions themselves changes.

A test should check two things. First, that repeated unknown-certificate attempts are still held back by the throttle. Second, that the message appears every time when no throttle is set. Counting occurrences of the message in the captured log output would work, and the test helper for that could be shared instead of copied.